The server control procedures STARTSERVER, STOPSERVER and DISABLESERVER accept any database name. Today they pass the request straight to the supervisor, so a caller in one database session can start, stop or disable the extender server for another database. These procedures should refuse a database other than the caller's own, and should refuse any call made outside a database session. The refusal should return -10006 with the message "KMX0033E: You are not authorized to run this command." and must never reach the supervisor.

Today the control entries ask the supervisor for whatever database is named in the first argument, and the running-instance tests pass a fixed "MYDB" and expect ENABLE_DATABASE with that name in the payload. Once the procedures check that the named database is the caller's own, those tests stop reaching the supervisor. So they must use the database of the shared ThrowAwayInstance. That keeps ControlWithoutSupervisorGivesMinusOneAndTheServerMessage on its old path, where the supervisor is absent and the result is -1 with the server message. It also lets StatusAndStartReachTheSupervisor still see STARTSERVER arrive, with the payload built from that database name.

I also add a negative case to the same test. DISABLESERVER called with "MYDB", which is not the instance's database, returns -10006 and the KMX0033E text, and the supervisor gets no requests. Outside a session there is no caller to check, so the direct-call unit tests now expect the refusal, and nothing reaches a ScriptServer. The old test where the supervisor answers with its own reply code is dropped, because that path is now covered only on a running instance. The trace-point expectations change in the same way. The message-truncation test still holds, now cut from the refusal text to 19 characters. The procedure table also gains the kmxbrpc base procedures with their signatures, probably so the procedures can be called through a session at all. I check the refusal before any connection to the supervisor is opened, so an empty request list shows it.